Test and source files include project headers by bare file name, or through "../support/" relative paths. Whether they build therefore depends on many include directories and on where each file sits. Includes should name headers by their location from the source root, so moving a file or trimming the include path cannot silently break them.

This test file includes its helpers through "../support/CalcExchangeTrees.h" and "../support/StoreSwitchesGuard.h". It pulls in AnchorRecord.h, Extini_nav.h, LayoutCodes.h, ProjectDocument.h, QuelvoCalc.h, TextConvert.h and calc_EUR_Unit.h by bare name. Those only resolve because the build puts every module directory on the include path and because this file sits one level below tests. I'll rewrite each one to a root-relative path: calc/, platform/win/, project/ and tests/support/. I'll keep them alphabetically sorted, as the other files being converted are. A relative "../" include cannot stay, since the neighbouring test files are switching to the same "tests/support/" spelling.

Other files need the same treatment. Some have a second include partway down the file, and those have to be found too. The build probably needs the source root on the include path, and the per-directory entries can probably be dropped afterwards. That still needs a look. No behaviour changes. The real check is that everything compiles with only the root include directory, which shows that no include relies on the per-directory entries.